In the process-picking window's party, sector and subject modes, a broad search makes the clerk wait before anything appears. The first page of top-level entries and the total number of processes found are read together, so the slow count holds back the tree. The first screen should show at once. The result line should say the processes are still being counted and fill in the number when it is ready. A newer search must not be overwritten by the late count of an older one.

Today buscaGrupos returns an optional total that is filled only on the first page. For the party mode, sqlRequerente builds a materialized CTE of the matching employees and external parties, and under :comtotal it adds a count of their tblprocessorequerente rows to every row. So the page and the count come from one statement, and the page cannot arrive before the count is done. The base form now offers countInBackground(sql, params), which runs a single-count statement on a connection of its own, together with a Contando return value for pesquisa. So each mode needs a standalone count statement that can be sent there, and buscaGrupos goes back to only reading a page.

I add one count query per mode: m_sqlContaRequerente and m_sqlContaRequerenteCodigo (by name and by code), m_sqlContaSetor and m_sqlContaObjeto. Each has an accessor next to the existing ones so the tests can reach it. The party count joins tblprocessorequerente to tblfuncionario and to tblrequerente with the same conditions the page uses. It has to match the tree exactly, one line per process link, and an employee's registration number must never count an external party that has the same code. I am also adding m_sqlProcessosFuncionario and m_sqlProcessosIds, probably so the second level can be read per kind of party and per list of ids. Whether they are all needed still needs a look against the .cpp.

The count query is prepared on the window's connection but has to run on another one, so the form probably needs the SQL text and the Params rather than the Query object. Tests should check that the label shows the counting message and that counting() is true right after a search. Once the count arrives, the label should show the exact number in the sector and party modes, including the repeated-code case. A quick second search should not be overwritten by the first one's count.